When the connection to the server breaks while a posted insert, update or delete is being committed, the table cannot tell whether the change was stored. It reports that the operation did not complete, but the change may in fact be stored. Posting again can then store an inserted record a second time or apply an edit twice. A change that was committed should count as posted. One that was not should fail as a lost connection. When the outcome cannot yet be known, posting the same change again should check it first and never store it twice.

Today `insert`, `update` and `remove` each send their statement through `run`, which calls `session_->exec` as a single autocommitted statement. If the connection drops after the commit leaves the client, `exec` can only report a lost connection, and the table has nothing to go back to. `remove` reads `PQcmdTuples` to decide whether a row went away, so it also depends on an answer that may never arrive. Nothing is remembered between the failed post and the user's next attempt.

The session is gaining `change`. Per its code it runs the statement in its own transaction and reads the transaction's xid through the RETURNING list before committing. If the commit is cut off, it asks on a new connection how that transaction ended. It returns the result when the transaction committed, throws kErrConnectionLost when it did not, and throws kErrCommitUnknown, filling an `UnsettledChange`, when it cannot tell. `settle` asks again later. The table's part is to route its writes through this and to keep the unsettled change until the user asks for it again. Because the session appends `pg_current_xact_id()::text` to the statement, every write must end in a RETURNING list. Insert and update already do. The delete gets `RETURNING 1` and counts rows from the result instead of `PQcmdTuples`.

I could have the session retry on its own, but only the user knows whether they still want the change. So I store an `Unsettled` holding the kind, key, row values and `UnsettledChange`. A new `resumed` step runs before each write. It takes the pending entry out, and if the kind, key or values differ it drops it, since the user moved on. If they match, it calls `settle`. A committed result is used as though the write had just run. If `settle` finds no commit, the normal path runs the change afresh. If `settle` throws kErrCommitUnknown again, the entry is put back so a later post can try once more. The write wrapper only records an entry when the session actually filled `lost`, and always rethrows.

Each write needs care on the resumed path. In `update`, the lock check that refuses a post after a reconnection must be skipped when the change turns out to be committed already. Otherwise the lock held by this edit, lost with the old connection, would block a result that is already in place. The following row-count and version handling stays as it is. In `remove`, a resumed commit has to do what a successful delete does: lower `count_` when `numbered_`, not below zero, release the record's lock, and return true before the lock checks. `insert` resumes with an empty key and matches on values alone, which is the best identity a new record has.

The new error code kErrCommitUnknown and its text live elsewhere. The text tells the user that posting again checks first. My side must honour that promise by never running the SQL again while a matching unsettled change is still unknown.

The test should pin the case where the commit is cut off before it is stored. A deferred constraint trigger that terminates its own backend while the insert is committing serves this. The first `Post` should report a lost connection that "did not complete", leave the dataset in dsInsert, and store no row. After the trigger is dropped, a second `Post` should return to dsBrowse with exactly one row named "new". The already-committed and still-unknown paths are harder to provoke and probably need their own session-level tests.